When a background picture is damaged, the image decoder (libpng, for example) prints its own complaint to standard error in its own words. That text lands next to our message about the same failure, so the user reads two differently worded reports of one problem. Only our message should appear. The batch summary about skipped names should also be shorter and plainer.

Today loadBackground opens the file, builds a QImageReader, checks reader.size() against the pixel limit, and then calls readPictureWithinLimit. On a damaged file, libraries like libpng write straight to the process's standard error before we report the failure ourselves, so the output holds a duplicate in foreign wording. Qt's message handler would not catch this, because the text is written at the system level. So I use the new StandardErrorSilenced guard from the platform Terminal header, which redirects stderr while it lives. Its scope must cover both the size probe and the decode, since reading the header can already complain. The scope must also end before we return our own message. That is why image and tooLarge become variables declared before a nested block, and the pixel-limit message is built after the block closes. The guard is only valid when we print nothing ourselves and no other thread runs, and this stretch meets both conditions.

Separately, the batch failure text becomes "%1 of %2 names were skipped; the other %3 were written". A test should feed a corrupt PNG and check that stderr carries only our message. Tests that match the old skipped-names wording need updating.